Today, rotating or flipping a JPEG into another JPEG decodes and re-encodes it, and converting a JPEG to JPEG XL and back does the same. That loses quality each time. Turning a JPEG, and carrying a JPEG into JPEG XL and back out, should work on its coefficients so nothing is lost.

The format table tells readers and writers many facts about each row: frame codecs, blocks, mime types and more. Nothing in it says what a format's DCT coefficients allow, so the planner cannot tell that a JPEG can be turned losslessly or that JPEG XL can carry a JPEG and give it back. I'm adding a coefficients fact to FormatFacts that defaults to none, and setting it on only two rows: JPEG as Turned and JPEG XL as CarryJpeg. Putting it in the table avoids comparing format type constants inside the planner.

The planner needs a check that reads this fact. A JPEG to JPEG job qualifies only when it rotates and lossless is not switched off. JPEG to JPEG XL qualifies only at quality 100 or more, and JPEG XL to JPEG qualifies whenever pixels do not change. Every one of these paths is refused when an encoder setting changes the output, or when pixels change beyond rotation. Tests should pin each of these cases, including what happens when the lossless transform is refused.